Several companion source files each keep their own private copy of the same small helpers. These are trimming a field of blanks, the blank and line-feed constants, the host-name character rule and the highest port number. The copies are starting to drift: one trims all white space while another trims only spaces and tabs. Each of these should have one shared definition, so that the rclone remote parsing, the ssh probe and the SFTP host checks cannot quietly disagree.

In the rclone remotes file, parseRemoteLine splits a line of the long listing into a name and a type with namePieces. It then runs both pieces through a local trimmedBlanks, which strips spaces and tabs from either end. The file also declares its own lineFeed and blanks. The ssh file carries an identical trimmedBlanks and the same constants. The git lookup and the SFTP resolver each define their own trimmed over their own white-space set. The host rule exists twice as well. I am moving these helpers into the shared companion header and source as trimmed(text, characters) along with lineFeed, blanks, whiteSpace, highestPort and isHostName.

For this file, the local trimmedBlanks, lineFeed and blanks go away, and parseRemoteLine calls trimmed(piece, blanks). The shared blanks is still just space and tab, so the remote names and types come out exactly as before. Trailing carriage returns, for example, stay untouched. I pass the character set explicitly rather than defaulting to whiteSpace, so that each caller keeps its current behaviour.

A test should pin the following. Padded name and type fields are trimmed. A piece made entirely of blanks yields an empty string. A line that does not split into exactly two pieces still yields nothing.